The viewer's window hangs whenever a large or slow picture is being decoded. Opening another folder, or closing the thumbnail strip while its thumbnails are still loading, waits until the picture in progress is finished, so one huge or odd file can freeze the interface. Starting or stopping a thumbnail load should return at once. Nothing from an abandoned load may reach the strip's buttons afterwards. The strip should fill in as before, in folder order, with a 56 x 50 thumbnail per picture.

Today ThumbnailLoader is a QThread that holds the paths together with raw ThumbnailButton pointers. Its run() hands each finished picture to a button on the GUI thread. stopLoading() sets m_stopRequested and then blocks on the m_idle semaphore until run() notices. The flag is only checked between two pictures, so the GUI thread sits and waits for whatever makeThumbnail is decoding. With a picture that claims an enormous size, that wait is long. rebuild() calls stopLoading() before every startLoading(), so the wait happens on every folder change.

I'd rather not wait at all. I'll make the loader a plain QObject that posts the work to a BackgroundWorker, the same helper PhotographSource now uses for its decoding. Each load gets a number in m_load on the GUI thread. A result is emitted through a new loaded(index, thumbnail) signal only if its load is still the current one, so a superseded picture is finished and thrown away. startLoading() stops a running load itself, so callers no longer pass buttons or call stopLoading() first. Moving to a signal also means the loader stops holding button pointers. ThumbnailWidget connects to loaded and checks the index against m_buttons.size() before calling setThumbnail. The worker must be the last member so it is destroyed first, and the destructor still waits for the one thumbnail being made.

Tests should cover a few cases. One is a PNG whose header alone claims a huge size, and another is a JPEG patched to claim a different size; both should probably check that switching folders or destroying the strip does not hang. All buttons should still get their thumbnail, with aspect kept.